Several GUI test files each define their own private copy of the helper that switches the main window's page tab by simulating a click. The copies are nearly identical and can drift apart. Tests should share one tab-switching helper from the common GUI test support.

This test file has a local selectTab in its anonymous namespace. It gets the tab control with GetDlgItem(testWindow(), IDC_TABS) and sets the selection with TCM_SETCURSEL. It then sends the window a WM_NOTIFY carrying TCN_SELCHANGE, the same notification the tab control would send when a user clicks a tab. At least two other test files carry near copies of this helper, and one of them reaches the control through its own tabs() helper instead. I am moving a single selectTab into the gui test support, declared next to command() and pushAndWait. Each file then brings it in with a using-declaration, the same way it already uses gui::command and gui::testWindow.

The body stays exactly as it is. The shared version still has to send the notification after setting the selection. TCM_SETCURSEL does not send TCN_SELCHANGE by itself, so without the WM_NOTIFY the window would never switch pages. Call sites keep the same signature, a single int tab, so none of them need to change. This file still defines item() and selectRows, so I have to check that no other local name collides with the new using-declaration. No new test is needed. The existing tests that switch tabs should still pass through the shared helper, and they confirm that it still brings up the right page.